The GL display layer holds two copies of the code that turns a 16-bit 5-6-5 or 5-5-5 pixel into 8-bit red, green and blue. One copy is in the path that builds RGBA textures from a display surface, the other in readFrontBuffer, which produces RGB for captures. They must agree bit for bit, or a screenshot could differ from what is drawn on screen. Any fix to one copy must be made by hand in the other. I want a single definition of the conversion that both paths share, with output unchanged.

Today two loops carry the same logic. The texture upload loop, writing four bytes per pixel, and readFrontBuffer, writing three, each branch on the pixel format. The flag is is555 in one and d.mode555 in the other. For 5-5-5 they take red from bits 10 and up masked to 5 bits and green from bits 5 and up masked to 5 bits. For 5-6-5 they take red as p >> 11 and green as (p >> 5) & 63 at 6 bits. Blue is p & 31 in both formats, and every channel goes through expand to repeat its bits downward. The texture path also sets alpha from the color key. The frame grab has no alpha.

I plan a small file-local helper next to expand. It takes the pixel, the 555 flag and an output pointer, and writes three bytes. Each caller passes out + x * 4 or out + x * 3, so one helper serves both strides. Alpha stays in the texture loop, because only that path has a color key and only it writes a fourth byte. I could return a struct or pass the stride in, but a pointer to three bytes is the simplest thing that fits both layouts. readFrontBuffer reads uint16_t values; I pass them straight in, since they widen to uint32_t the same way the old local p did.

Output must not change. The masks, shifts and bit widths move over as they are, including the unmasked p >> 11 for 5-6-5. That relies on the pixel having no bits above 15. I keep it as it is rather than add a mask. A test should convert fixed values such as 0xFFFF, 0x0000 and single-channel extremes in both formats. It should check that the texture upload and the frame grab give the same RGB for the same surface, and that color-keyed pixels still get alpha 0.